Layers drawn into the view's back buffer currently have no single bitmap operation that scales a source rectangle into a region of a 24-bit RGB destination. Such an operation should honour a resampling filter, the layer's transparency and opacity, its blend operation and the source alpha, and it should be able to use the view's precomputed column and row mappings plus a clip rectangle. Without it, layer rendering cannot match what the view shows on screen.

The bitmap class can wrap graphics and raw memory, but nothing on it draws a scaled and blended part of itself into another bitmap. The new layer code needs exactly that when it puts a layer bitmap into the view's back buffer. That code fills rectangles of vx24RGB bitmaps straight through Scanline. So I will declare one method, StretchDrawTo, taking a destination bitmap, a destination rectangle, a source rectangle and a parameter struct. I prefer a struct over a long argument list because most callers take the defaults: filter rfNone, transparency 255, opacity 1.0, operation 0, no alpha, and null maps and clip. Only vx24RGB destinations are accepted, and any other format raises "Dest bitmap must be vx24RGB", so the blending loop only has to handle one pixel layout.

Both rectangles exclude their right and bottom edges. For rfNone, and whenever the two sizes match, I go through ColumnMap and RowMap when the view supplies them, so the layer lands exactly on the pixels the view maps. If they are null, I compute nearest pixels. Any other filter goes through the resampler, and that includes its clipped path. The fast linear shrink now averages row averages, so draws through it must follow that arithmetic. Transparency multiplies with Opacity. Clip is in destination coordinates. Tests should cover the wrong-format error, identity copies, mapped versus computed nearest sampling, clipping, and the blend weights.